The portfolio plateau search drops the plan entirely, so a plan's dispatch rule has no effect on the plateau it reports. Users who pick a dispatch rule cannot see what that choice costs. The portfolio plateau should honour the plan's dispatch while still leaving its contracts out. Under the "plateau" rule it must never fall below the common-factor result. The plateau report should also show the plateau under each of the four rules beside the plan's own.

Today `HoechstesPlateau` resets `e.planung` before bisecting. The search therefore always runs without any plan, and a dispatch rule never reaches the portfolio plateau. I want to keep the contracts out, as the header says, but keep the dispatch. So I'll pass a copy of the plan with its contracts cleared, or no plan at all when it has no dispatch, and move the bisection body into an internal search. For the rule "plateau" the search under that rule could come out below the common factor's. To rule that out, I also search under `Lieferbar` and keep the higher result. If that second search is cancelled, its cancelled result is returned so the cancel is not lost.

`HoechstePlateaus` without contracts then fills a new per-rule list on `CPlateau` by running the portfolio plateau once for each of the four rules. A cancel in any per-rule run returns at once. The report prints one line per rule, and the header comments need to say all this. The test should check, on several portfolios with the plan's rule set to "plateau", that the result is at least the plan-less plateau. It should also check that the list has four entries, with `Lieferbar` equal to the common factor and `Plateau` equal to the plan's own value.